When counting the stored events fails, the events table model treats the store as empty. That makes it decide that scanning the sort index is cheap, which is the wrong choice on a large or unknown store. A failed count should be treated as "unknown" and lead to the conservative plan.

In EventsModel::rowValues, the model decides whether to scan the sort index. It checks that (offset + limit) times the number of stored events is at most kScannedAtMost times m_count. The stored count comes from events::countEvents. If that call throws, m_stored is set to 0. With zero on the left side, the comparison always passes, so sort.scanSortIndex becomes true. The model then walks the sort index, even though the real store may be huge and the filter may match very little. A failure should not be read as "the store is empty".

I'll set m_stored to the largest qint64 in the exception handler, which needs <limits>. As a double, that value makes the left side so large that the comparison fails whenever m_count is small. The model then falls back to the filter's own indexes. If m_count is itself very large the scan could still be chosen, but that case is fine.

I also considered re-running the count on every call. I rejected it because m_stored is cached to avoid repeated costly queries. Because the sentinel is cached too, the count is not retried after a failure, so its effect lasts. It's worth checking whether m_stored feeds anything else, such as a displayed total, where max() would look wrong. A test should make countEvents throw and assert that scanSortIndex is false.